The level view frames only the current object and the current enemy, even when several items are selected together. Every selected object and enemy should get its frame, with the current item's frame drawn on top. That way the user can see what a multi-item edit will touch.

Today DrawEnemySelection reads the index straight from state.View.SelectedEnemy. DrawObjectSelection likewise reads state.View.SelectedObject. Both can only ever frame the single current item. The view code that draws the selection needs to frame an arbitrary member of the multiple selection. So I am splitting each function in two. One overload takes an explicit index. The original keeps its signature and forwards the current selection, so existing callers stay as they are. Threading the index through is simpler than temporarily rewriting state.View, because the state is const here.

For enemies, pictureBox still frames the game picture first. It is now meant to describe the given index, so callers must compute it for that enemy. The existing guard stays: an index outside 0..EnemyCount() falls back to an empty AreaEnemy, and an index of EnemyCount() still reads doc.Enemies at that position. The header gains the new overload with a default pictureBox. Tests should check that the old overload gives the same rect as passing SelectedEnemy explicitly, and that a non-current index frames that enemy's own box.